Two test files each define their own private helper that turns a QString path into the bytes the system calls take. The duplicate copies can drift apart. The shared test helpers should provide that conversion once, so every test encodes paths the same way.

Today two test sources each carry an identical anonymous helper, native, that returns QFile::encodeName(path). The shared test header already does the same conversion inline, in entryCount, where it hands the encoded folder to std::filesystem::directory_iterator. That gives three places encoding paths by hand. The shared header also offers writeRaw and readRaw, which take a QByteArray path. Tests that reach files by raw bytes probably want native right next to them.

I will define native once in the shared header, as an inline function near writeBytes, and delete the two local copies. Both test files already use the shared namespace, so their calls should resolve without edits, though I should check that nothing else clashes with the name. I will have entryCount call native too, so the header has one encoding path. Nothing changes in behaviour, so no new test is needed. The existing save and fault tests that call native just need to build and pass as before.